Script function calls cost more than they need to. Every call moves the caller's whole activation onto the call stack and moves it back when the callee returns. The most common call, a script function called by name or as a member of a plain object, also copies the callee and the this-value through the fully general call path. Deep recursion and call-heavy loops pay this on every call. Calls should be cheaper, with the same observable behaviour: the same this-values, eval semantics, depth limit, error statuses and results.

Today the frame embeds the running activation as `current`, and `ScriptCallStack` stores suspended callers. `Enter` and `EnterFunction` push `frame->current` by moving it into a stack slot, then build the callee in `current`. `EndScriptFunction` pops the caller back with another move. Each call therefore moves one full activation, with its scope chain, code reference, name and this-value, in and out. On top of that, `Call` always copies the callee handle and works out a this-value before it dispatches, even for a plain `f()` whose owner is a scope already on the chain.

I want activations to stay where they are built. The call stack hands out a place above the caller (`Enter`, returning a pointer or nullptr with the status) and clears the top place on `Leave`. The frame keeps a fixed `outer` activation for the top-level run, and `current` becomes a pointer to whichever activation is running. After a return, the caller is the new top of the stack, or `outer` when the stack is empty. Reversing the existing push/pop would also work, but it keeps the moves. The point is that a suspended caller is never touched. This only holds if the stack's block storage never relocates places it has already handed out when it grows. The "places stay constructed" design suggests it doesn't, but I still need to check that `AtGrow` does not relocate existing places before I rely on the pointers.

Failure paths need care. `EnterFunction` still checks `kScriptMaxCallDepth` before binding, so a runaway recursion stops cheaply. If `BindArguments` or `EnterCode` fails, the place is given back with `Leave` before `current` is repointed, so the caller keeps running unchanged. `Leave` lowers the depth before clearing, so anything released during the clear sees the stack as it is after the call. The frame destructor clears `outer` rather than the embedded activation. Every `frame->current.` use in the interpreter, `EvaluateScriptText` and `JumpIf` becomes `->`.

For the call itself, I add a narrow fast path that `Call` tries first when it is not constructing. It applies when the callee slot is a member reference (not self) whose owner is exactly a `ScriptDynamicObject` or `ScriptGlobalObject`, checked by `typeid` so subclasses and host objects keep the general path. The caller's scope chain must hold a value for that owner, and the member must read at once to an exact `ScriptFunctionObject`. In that case the scope handle is borrowed as the this-value, which is valid because the caller's activation no longer moves while the callee is entered. The read value is released after `EnterFunction`. In every other case it returns false having changed nothing, and `Call` goes on as before.

Edge cases: a member that is not a function must release the read and fall through. An object that is not on the chain (say `o.f()` with `o` a local) falls back to the general path. Accessor members fall back too, provided `ReadMemberAtOnce` declines them, which I should confirm. Eval still copies the caller's scopes and this-value from `frame->current`, and it enters through `Enter`, which moves only the freshly built callee into its place.

Tests should pin down several things. Recursion hits the depth limit with `kScriptNoResources`. A call whose argument binding fails leaves the caller able to continue. `this` inside a global function called by name, and inside a method of a plain object reachable as a scope, is the same as before. Construct calls and calls on other object kinds behave unchanged. Eval inside a function sees the function's variables and this-value. Deep call chains return correct results and leave the operand stack balanced. Tearing down a frame mid-call, through an error, releases every activation.